The code that opens an NTFS volume for metadata work, and records the "Failed to open volume for metadata processing" error, is copied between the used-space and free-sector-region paths. The same is true of the worker's disk-registration paths. This should be consolidated with no change in behaviour. The guest-image test's conditional check should also be made easier to read.

At present GetVolumeUsedSpace and GetVolumeFreeSectorsRegions each call drVolume.OpenVolume. On a nonzero code, each maps it through _ErrMsg when it lies in -30..-1, logs a debug line, sets mLVMProcessingError to "Failed to open volume for metadata processing, " plus that text, and returns kResultOpenFailed. The only difference is the purpose words in the log. I'll fold this into one member that takes the purpose string and returns a bool, so the callers keep returning kResultOpenFailed. The worker's two disk-registration entry points are likewise near-duplicates and can share a helper. That needs a look to confirm the last-disk flag and the indexing-fetch choice carry over for AddDiskForMetadataCollection.

In this test file the only change is style. The single-line `if (c.result == 0) EXPECT_EQ(...)` becomes a braced block, so the assertion reads clearly next to the loop above it. The test should still pin down that, when the case succeeds, getLVMProcessingError() begins with the exact "Failed to open volume for metadata processing, " prefix. The refactor has to keep that message byte-for-byte.